The chain's filters only work in float and only for exactly two channels that share one design. That blocks three things. First, we want a double-precision run of the same chain as a reference to measure the float chain's accuracy against. Second, we want mono to run without paying for two channels' lanes. Third, we want several parallel branches, each with its own design, to run together. On top of that, when a cut-off is automated, redesigning the state-variable filters every sample is costly, because each redesign takes a tangent. The filters should cover all of these cases and keep computing what JUCE's filters compute.

Today FilterPair holds one JUCE coefficient pointer. It copies b0, b1, b2, a1 and a2 out into scalar floats and keeps s1 and s2 as float arrays of numLanes, aligned to a SIMDRegister<float>. It offers a per-channel processSample and a processStereo that loads, computes and stores the two states. StateVariablePair keeps its sample rate, cut-off and resonance, and runs update() with a std::tan on every cut-off or resonance change. It also picks high or low pass with a runtime bool on every sample. AlignmentDelay is float all the way through. Everything assumes float, with lane 0 as left and lane 1 as right.

The needs pull in several directions. The chain is becoming a template over Real, so double can serve as a reference, and over lane widths, so that mono, stereo and wider branch groups come from one body. The filters therefore need to be generic over a lane type T, and the new engine/Lanes.h header supplies LaneTraits to broadcast, get and set lanes. I considered keeping a scalar class next to a SIMD class, the way processSample sits beside processStereo now. That would leave two bodies to keep in step. One template body per filter, instantiated on a plain Real or on a register, does the same arithmetic in the same order either way.

Per-lane designs replace the shared coefficient pointer. Biquad stores b0 through a2 as T, and setLaneDesign writes one lane, so parallel branches can each carry their own response. A lane that never gets a design keeps b0 at 1 and the rest at 0, so it passes its input through, which is the natural default for unused lanes. Designing still goes through JUCE's Coefficients, and a small designOf helper copies out the five normalised values and asserts second order. setDesign deliberately clears nothing, because the chain must be able to redesign without wiping state. The shared s1 and s2 move into a TwoStates base with laneState and setLaneState. That lets a channel's state move when the bus width changes, for example from mono to stereo, instead of being dropped.

For the state-variable filter, I split the design from the state. StateVariableDesign holds g, h and R2. StateVariable takes the design per sample, already spread over the lanes as g, h and g + R2, and picks high or low pass through a template bool instead of a runtime branch. For float, fromRatio avoids tan altogether. It evaluates sin(pi x) and cos(pi x) as sinPi(x) and sinPi(0.5 − x), using a Taylor polynomial to the 15th power, and then gets g = sine/cosine and h = cos²/(cos² + R2·sin·cos + sin²) from a single division. This only holds for x between 0 and 0.5. The cut-off clamp probably keeps the ratio below 0.49, but I need to confirm that every caller clamps first. The double path keeps std::tan, because the reference should not share the approximation it is measuring.

The float SVF design is therefore no longer bit-identical to JUCE. It should be within about 1e-10 in double before rounding to float, which is far below float's precision, so I describe the filters as matching JUCE's order of operations rather than its bits. AlignmentDelay only needs Real for its buffer, its samples and delayFrac. setDelay still clamps in float, which is fine because a delay time does not need double. Beyond this header, the channel code needs rework to use lanes and designs: it moves to ChainLanes and becomes templated on Real, with per-sample designs computed ahead of each pass.

Tests should pin down several things. The float Biquad on one lane should produce exactly juce::dsp::IIR::Filter's output. Each lane of a wide Biquad should equal the single-lane result. An undesigned lane should pass its input unchanged. Moving a lane's state and reading it back should be lossless. fromRatio should agree with the tan-based design to well within float precision across the whole 0 to 0.49 range. The double instantiation should compile and track the float chain closely.